The File List does not say how a cached package relates to the game's installed files: new, installed, identical, another version, or damaged. Users want that shown per row. A row holding another version of an installed package should come unticked, because moving it would not help.

Today the file list holds its rows and the scan table, and `replace` swaps both in one step after a scan. Nothing records which scan the rows belong to. Working out package states means reading headers from the cache and the game folders. That is slow enough that it probably runs on another thread. If it does, a new scan can land before the states come back, and those states would then be written over the wrong rows. So I am adding a generation counter that `replace` bumps. `setStates` takes the generation the states were worked out for and returns false without touching anything when that generation is stale. It also refuses when the count of states differs from the number of rows. It writes each row's state by index and unticks the OtherVersion rows.

I am choosing a counter over comparing the tables themselves because it is cheap and it cannot be fooled when two scans come out equal. The session needs a request snapshot that carries the generation, an apply step that reports whether it took effect so the found text is only refreshed then, and a same-thread path for the CLI. Tests should pin three things. Stale or wrong-sized state lists must leave the rows alone. Other-version rows must end up unticked while rows in the other states keep their tick. And each package state must come out right from real files, including a letter-case twin of an installed file.